When a WebP picture is held at a reduced decode scale and its JPEG data is requested, the encoded JPEG comes out at the reduced size and not at the full photo's size. Requesting JPEG data should always give the whole picture, as a JPEG's own data does, whatever scale was last chosen for display.

For a non-JPEG format with fresh data, TJPEGImage::EnsureJpegData calls EnsureBitmap and then EncodeHeld, so it encodes whatever bitmap is held. If ChooseJpegScale has left a WebP at a reduced DecodeScale, that bitmap is the downscaled decode. The "JPEG" that comes back therefore loses the picture's real size. A real JPEG would hand back its original bytes whatever its scale, so the two formats behave differently. The simplest fix is to reset the decode scale to jsFullSize before EnsureBitmap in that branch. I prefer this to rescaling the reduced bitmap back up, which would lose detail. Probably the side effect is that a later draw has to decode at full size again; that seems acceptable.

In fitsWebpFromReducedDecode, the test should load the WebP, apply ChooseJpegScale at the reduced size, and call EnsureBitmap. It should then load JpegData() into a fresh TJPEGImage and check that its size is the full 240×160.